The custom repeat pattern editor can lose saved patterns. If the patterns file exists but cannot be read, the editor still opens on an empty list, and the next Save/Close writes over every pattern in it. A pattern taken out with Modify and never re-accepted disappears from the file on Save/Close or on any Delete. Modifying a second pattern loses the first. A name ending in " |" is accepted but does not read back correctly. Patterns already on disk should never vanish through ordinary use of the editor.

Today OpenRepeatPatternEditor returns nothing. When FindCustomPats finds a file but ReadCustomPats fails, the list stays empty and the editor carries on as if there were no patterns. As soon as the user accepts one pattern, ListChanged is true and the list is not empty. SaveAndCloseEditor then writes that one line over the whole file. The "never write an empty list" guard does not help, because the list is no longer empty. So opening has to report failure. I will make it return bool and return false right after the read error, and the dialog closes itself from showEvent with a deferred done(Rejected). Refusing to write later would be weaker: the editor would still show a false, empty picture of the file.

Modify is the second way patterns get lost. ModifyRepeatPattern erases the line from PatsList and sets ListChanged. Nothing remembers it, so Save/Close writes the list without it, and so does the immediate write in DeleteRepeatPattern. I could simply stop erasing on Modify and replace the line on Accept. But the editor's model is that the pattern moves into the edits and Accept appends it, and the accept rules check existing names, so a line left in place would clash with itself. Instead I keep the taken-out line and its position in two new fields, Modified and ModifiedAt. Accept clears Modified, because the pattern is then back in the list under its new form. Opening clears it too.

Those fields touch every path that changes or writes the list. A second Modify while one is still out puts the first back where it stood. The index the user clicked refers to the list without that line, so if the row is at or after ModifiedAt it moves up by one once the line is reinserted. Delete shifts ModifiedAt down when the deleted row is strictly before it. Delete still writes at once, but it writes a copy with the taken-out line put back, so the file keeps it. ListChanged stays true afterwards while a pattern is out, because the list in memory still differs from the file. PutBackModified clamps the position to the list size, just in case.

Save/Close has to settle a pattern that is still out. It asks Yes/No/Cancel. Yes runs AcceptRepeatPattern on what is in the fields. No puts the old line back. Cancel keeps the editor open. If Accept refuses, the editor stays open too, and an optional focus out-parameter tells the dialog which field to correct. That is why the dialog now copies the edit texts into the editor before calling, and wraps the prompter so the letters and error marks show first. With No, ListChanged stays true, so the restored list is written again. That is harmless.

The separator check changes from a plain search for "|" to a storability test. The test cases show that "Mom|Dad" and a lone "|" are still accepted, while "Weekend |" is refused because its trailing bar would be read as part of the separator. The existing error message stays the same.

Tests should cover these cases. An unreadable file (permissions removed, running as nobody when root) makes opening return false, gives one error naming the file and the system's reason, and leaves the file byte for byte the same. Modify followed by Save/Close, under each answer, either keeps or replaces the line. Modifying twice restores the first line in place. A Delete while a line is out keeps that line in the file. Every accepted name must round-trip through CustomPatsText and ParseCustomPats unchanged. The old test that expected Modify plus Save/Close to drop the pattern needs rewriting.